The Python bindings always run with whatever thread count the library picks internally: `Model.forward`, `Model.generate` and `Session.step` give the caller no way to choose. The command-line tools are moving to "0 means one thread per hardware thread", so Python users should get the same control, as a keyword-only `threads` argument defaulting to 0. `Model.forward` also widens the model's packed weights into a full double copy on first use, which costs memory for nothing. It should read the packed weights directly and return exactly the same logits.

In this binding module, `forwardBatch` builds a `TokenBatch`, releases the GIL and calls `transformerForward(self.model->spec(), self.model->weights(), batch, ForwardOptions{double_precision, {}, true})`. `weights()` goes through a `call_once` that runs `detail::unpackWeights` on the packed store, so the first Python `forward` call leaves a second, widened copy of every weight resident for the life of the model. `stepSession` and `PyGenerator` fill a `TransformerKvOptions` with only the precision and the cache limit. None of the three Python entry points passes a thread count.

The model is about to gain `TransformerModel::forward(tokens, options)`. It runs `detail::packedForward` over the packed weights, with the same checks, messages and bits as `transformerForward` but without widening. I'll switch `forwardBatch` to `self.model->forward(batch, options)`. I could keep calling `transformerForward` and only add threads, but then the Python path would keep paying for the unpacked copy while the rest of the stack stops needing it. Building `ForwardOptions` by assigning fields replaces the positional aggregate. That is easier to read and won't silently shift meaning when fields are added. The catch is that the old initialiser set a second member to `{}` and a third to `true`. I need to check what that third member is and whether its default matches. If it doesn't, I set it explicitly so behaviour stays as it is.

For threads, both `ForwardOptions` and `TransformerKvOptions` carry a `threads` field. `forwardBatch`, `stepSession` and the `PyGenerator` constructor each take a `std::uint32_t threads` and pass it on. The generator stores it in `options_.kv.threads` next to the precision, so every later `next()` uses it. In the pybind definitions, `step`, `forward` and `generate` each get `py::arg("threads") = 0` after `py::kw_only()`, next to `precision`. That keeps existing positional calls valid, and 0 matches the new CLI defaults in `GenerateArgs` and `BenchArgs`. The meaning of 0 and the cap both come from `effectiveThreads`: 0 resolves to the hardware concurrency, and a request above `max_threads` resolves to `max_threads`. The bindings forward the raw value and let that one function interpret it. They should not resolve it themselves.

Edge cases are mostly about the conversion. A negative Python int won't convert to `uint32_t`, so pybind raises before any work starts. That seems right, and it is worth a quick check of the exact error. Very large values are clamped downstream. The GIL is still released only around the compute, and `UseGuard` on the session is untouched, so concurrent use of one session is still rejected as before. Threads don't change results: the parallel layer's stated contract is that each piece of work owns its outputs and sums them in a fixed order, so no value depends on how many threads ran.

That contract is what the tests should pin down. `Model.forward` on a fixed batch, with and without `lengths`, should give bit-identical arrays for `threads=1`, `threads=0` and some odd count such as 3, in both precisions. It should also match what the old widened path produced, which guards the packed path. `Session.step` run over the same tokens with different thread counts should return identical logits and positions. `generate` with the same seed should produce the same text for any thread count. One more test: a negative `threads` should raise instead of running.

Nothing else in this file needs to change. Any Python-side stubs or docs that list keyword arguments probably need the new `threads` keyword too, and that still needs a look.